When the solve script is exported, Maya area lights are skipped and glowing (incandescent) materials emit no light. Both should light the scene. Area lights should become quads that emit but receive nothing, and incandescence should give emission. Scenes lit by panels or glowing surfaces currently come out wrong.

Right now the ScriptWriter has writers for directional, point, spot and HDRI lights, and nothing for area lights. The material writer always prints `AttributeSetEmission` as 0 0 0, so no surface can emit. The solver does take emitting surfaces, though. So I'll model an area light as a material of its own, with black diffuse and emission equal to intensity × colour, plus a quad with flag 4 so it receives nothing. I'll give each light two entry points. Its material has to come out before `endMaterials`. Its quad goes among the surfaces after every mesh, in a group no mesh uses, so the meshes' groups and surfaces keep their order. The quad adds to `lightLines`.

The material record needs an emission field. The command needs to gather the area lights, skipping any with emitDiffuse off, and build the world-space corners. A mirroring transform flips the winding, so the corner order has to follow it. Incandescence maps to π × c, with negative or non-finite values clamped to 0. A test should cover a scaled, rotated light, a light that emits no diffuse, and a glowing lambert.